When an exported report block writes the same property several times under different capitalisations (Caption, CAPTION, caption), the reader should treat them as one property, as the names are case-insensitive. That property keeps its first spelling and its position, takes the last value, and reports that value's line.

The model's PropertyList finds names case-insensitively through an index keyed by the upper-cased name. The export reader should agree with it, so that every block handed to the model already has one entry per property. Each entry should also carry its case-folded key, which lets the report builder reuse the key instead of recomputing it for every control. How the reader handles repeated names today still needs a look. If it compares names exactly, differently spelled duplicates come through as separate properties, and which one wins is left to whatever consumes them.

The merge rule matters. The first spelling and the first position stay, so the display name and the property order do not depend on later lines. The value and the line number come from the last occurrence, so later writes override earlier ones and an error message points at the value actually used. The test should use three spellings with an unrelated property between them. It should check that only two properties remain, with Width still second. It should check that the merged entry keeps the name "Caption", the key "CAPTION", the line 5, and the value c"d, which confirms that an escaped quote survives the merge.